Set generation currently insists on either --centred or --clusters K --radius R. There is no way to ask for complete spatial randomness, meaning points spread uniformly over the whole site, even though that is the baseline most analyses compare clustered sets against. I want a --csr choice for sets. It should refuse, with a clear message, any option that only makes sense for centred or clustered sets.

Sets asked for with --poisson draw their point count at random. Any mean large enough that a draw could plausibly exceed the program's maximum number of points should be refused up front. The message should say what the limit is.

Today CheckSpread refuses unless exactly one of o.centred or o.clusters is set. CheckSetOptions then always runs CheckModel on options.model. With --csr, neither of those fits. A uniform set has no centre, no clusters, no radius, no seeds and no distance model. So I handle o.csr first in CheckSpread and refuse each option that clashes with it, one message per option: --centred, --clusters, --radius, both seeds-as-points flags, and --model. Then I replace the parameters with CsrParameters from generate_set.h and return early. The checks that follow are all about centred or clustered spread and would only produce confusing refusals. The old "choose ..." message also has to mention --csr. In CheckSetOptions I skip CheckModel when csr is set, because --model has already been refused there.

For --poisson, what matters is the mean of the points actually drawn. When a contagious set counts its seeds as points, those seeds are placed rather than drawn, so I subtract seed_count in that case only. That is why the check runs after CheckSpread, once contagious and seeds_as_points are settled. I refuse when the remaining mean exceeds kLargestPoissonMean. I prefer this to clamping a large draw at run time, because clamping would quietly bend the distribution. The message quotes the mean, the limit and kMaxPoints, so users can see how to fix the request.

Tests should cover each --csr refusal message and check that a plain --csr set passes and ends up with uniform parameters. For --poisson, a mean exactly at the limit should pass and one above it should be refused. A contagious set with seeds as points should pass where the same count without seeds counted would fail. Both flags probably also need their option parsing and help text checked.